The test FUSE disk can make fsyncs fail, kill the process at a folder fsync, or make fsyncs slower, but it cannot act like a hung network or USB mount, where an fsync never returns at all. That leaves no way to test how the program ends when a disk never answers a sync: whether it gives up after a bound and reports the files as not synced, instead of hanging forever. The disk should accept two commands on its control file, "hang-fsync" and "release-fsync". The first holds every fsync while other requests go on. The second lets them finish.

Today every request goes through OneAtATime, which takes the requests mutex, so the disk answers one request at a time. Fsyncs go through AfterSlowFsync. It sleeps for slowFsyncMs before taking its turn, so other requests can run during the sleep. A very large slow-fsync value comes close to a hang, but it cannot be lifted. Writing "slow-fsync 0" only affects later fsyncs, and one already asleep keeps sleeping. A test of a bounded wait at the program's end then leaves a thread stuck in the kernel until the sleep runs out. It also blocks unmounting.

So I want a hold that can be released. I'll add a flag, hangFsync, guarded by its own hangMutex, plus a condition_variable. AfterSlowFsync waits on it until the flag is false, then does the existing sleep, so a hang and a slowdown still combine. The wait must happen outside the requests mutex, as the sleep already does. Otherwise a held fsync would stall every other request and the disk would not behave like a single hung file. HangFsync sets the flag under the lock and calls notify_all, so one release frees every held fsync at once. Fsyncs that arrive after the release pass straight through. Command matches both words by prefix, like the other commands, and the usage text lists them.

There is a kernel side to write down in the header comment. During an fsync of a folder the kernel keeps that folder locked, so lookups in it wait too. When the held folder is the top, that includes the lookup of the control file itself. Whoever sends "release-fsync" in that case must not need a fresh lookup of the control file while the hold is in place. That still needs a look in the test helper's Tell. The helper also has to release before it unmounts, or fusermount can hang on the held request. Its destructor is getting a ReleaseFsync call first for that reason.

Tests should pin down three things. A held fsync does not block a write or read on another file. After the release the held fsync returns and later ones run at once. The program-end wait in LogSync, given a short bound while fsyncs are held, gives up and hands over each unfinished file as a NotInTime failure instead of blocking.